The market scan only produces a table of rows and cannot show what any symbol looked like. I want it to also give, on request, a handful of charts for the symbols whose phase began most recently. Each chart should hold a limited number of that symbol's last bars with the indicator's stop and state, and should end on the very bar the row was read from. The choice and order of charts must be the same whatever the number of workers, so that output can be reproduced.

The existing test, TheScanIsTheSameForEveryNumberOfWorkers, runs scanMarket with one worker and then with more. It checks that the rows are listed in symbol order and that the rows, messages, leftOut and bar totals match between runs. ScanSettings has a workers setting and ScanResult has rows, messages, leftOut and bars. Nothing covers charts. The scan is going to gain a charts count and a chartBars limit in its settings and a list of charts in its result. Each chart carries the file it came from, its bars, and the indicator series. The test has to say exactly which charts are expected and what they must contain.

The selection rule I want is the rows with the smallest phaseBars first, with ties broken by symbol. In the test, the rows already come in symbol order, so a stable sort of the row indices on phaseBars gives the expected order directly. The first five charts must match the first five indices. An alternative check would only test that the set of chart files is right, but that would let a worker-dependent ordering slip through. For each chart, the bar count must be at most 40, and the stop series must be as long as the bars. The last close, stop, state and date must equal the row's own values. Floats are compared bit for bit through bitsOf, because the chart must come from the same read as the row and not from a second, possibly different, computation. State is a float series in the chart, so the row's state is cast before comparing.

The multi-worker runs must give the same number of charts with the same files in the same order. It is enough there to compare the files, because the content is already pinned in the single-worker run. Fewer than 40 bars must be allowed, since some files are probably short. That is why the size check is an upper bound only.